Message boxes from the client misbehave in two ways. They render file and server names as rich text, so a name like "<b>x.c" or a UTF-8 name from the student's disk shows up mangled. And on an Abort/Retry/Ignore transport-failure box, pressing Escape or the close box acts as Abort, which throws away everything the student typed in Register, Update Info or the upload. Escape and the close box should keep that work, and names should appear as spelt.

Right now QtPrompts::Message hands FromBytes(text) to QMessageBox::setText. Qt then auto-detects the text format, so a name that looks like markup gets interpreted as markup. FromBytes also does not decode UTF-8 the way the disk spells names. I want to set Qt::PlainText explicitly and convert with a new DisplayText helper. That helper decodes well-formed UTF-8 sequences and takes any other byte on its own, the way FromBytes does, so server bytes are never lost. The submit dialog's file lists can use the same helper.

The Escape problem is in Qt itself. With Abort|Retry|Ignore, Qt treats Abort as the only reject button, so Escape and closing the window come back as Abort, and the trailing default branch that maps to Ignore is never reached. Remapping after the dialog returns is not enough, because the return value already says Abort. So I make the Ignore button the escape button explicitly with setEscapeButton. The default branch still handles Escape on OK/Cancel boxes, and I will update its comment to say so. For the test, I plan a walk-through that stops the server, answers the failure box with Escape and then with the close box, and checks that each dialog reopens with its fields still filled and that the next try succeeds.